When the tray icon appears, Qt creates a hidden top-level window for it, and that window carries the application's name just like the main window does. Window tools and tests then cannot tell the two apart. The tray icon's window should get a title of its own.

Right now refresh() creates trayIcon_, connects its signals, calls show() and then fillMenu(). Showing the icon makes Qt create a helper top-level widget that embeds the icon. That widget takes the application name as its title, so anything that lists top-level windows by title sees two with the same name. I can't reach that widget through the QSystemTrayIcon API. So right after show() I'll walk QApplication::topLevelWidgets() and set the title "NiveloAI Tray Icon" on any widget that either inherits QSystemTrayIconSys or has that object name. Checking both is a guard in case only one of them holds on a given Qt build. On platforms that have no such widget, the loop does nothing.

I'm declaring nameTrayWindows() as a private member in the header. Alongside this, the app delegate's shouldStayInMenuBar() will also require a system tray to exist, since without one nobody could reach or quit the app. The default comes from QSystemTrayIcon::isSystemTrayAvailable(), and tests can override it through setTrayAvailable(). The existing fixtures set it to true, so their close-to-menu-bar behaviour doesn't depend on the desktop. A test should pin that, with a tray, only the main window carries the application name, and that with no tray available, closing the window doesn't keep the app in the menu bar.